When a link has been chosen on the map but not saved, closing the outline window loses that choice without a word. The chosen links are unsaved work. Closing should ask first whether to discard the changes, the same way other session-backed windows already do.

In this test a link is clicked through `EvaluateJavaScript` ("linkObj['103'].fire('click')"), and `LinkListOf(o.W->SAGeoJSON())` then reads "103". After that the test calls `Close(o)` and expects nothing else. The window does not seem to count a chosen link as a dirty outline, so it closes silently. The likely fix is to have the window's session member report the chosen links as dirty through its `Dirty` callback. That way the shared discard confirmation covers them. A separate prompt just for this window would drift from the standard wording.

The test should pin the visible behaviour. A `ScriptedMsgDlg` gets mrYes queued before `Close(o)`. Afterwards the test checks that exactly one box appeared and that its text is "저장하지 않은 변경 내용이 있습니다. 변경 내용을 버리시겠습니까?". If no box appears, or if any other prompt appears as well, the count check fails. I still need to check that other tests which close after choosing links now queue an answer, or they will hang on the box.